The forms layer provides common dialogs for messages, files, colour and printing, but nothing for choosing a font. Screens that let the user pick a typeface, size, style and colour therefore have nothing to call. We need a font dialog that opens on a given font and leaves the choice in that font only when the user confirms. Its window should be one that scripts and tests can fill in and check.

The header already declares TCommonDialog descendants such as TPrintDialog, which keeps FCopies. The colour and print dialogs are thin wrappers over Qt dialogs run with exec(). I could wrap QFontDialog in the same way, but I want a window built from our own controls instead. That way a test or script can reach the name and size combos, the bold, italic, underline and strikeout checkboxes, the colour combo and the sample panel by name, and drive it through the form harness the way the other forms are tested. So I give the window its own class in platform::forms, named TFontDialogForm, with public control pointers. The dialog owns its TFont through a unique_ptr. SetFont assigns into that font instead of taking over the pointer, and Execute copies the choice back only on OK. The form's Chosen method builds the font from the controls.

The awkward case is the size box. It is a drop-down that accepts typed text, so it can hold anything. I accept only a whole number from 1 to 1638. Anything else makes Chosen return false and leaves the font untouched, and btOkClick should probably refuse to close in that case. The colour combo needs a parallel FColors vector so each entry maps back to a TColor, including an "automatic" entry for clWindowText. The header needs forward declarations for the control classes and an include of <memory>. The implementation file needs StdCtrls, ExtCtrls and QFontDatabase for the font families. Tests should pin down that the form starts from the given font, that the sample follows the changes, that Cancel and a bad size leave the font alone, and that OK stores name, size, styles and colour.